The read command's "late replies" count is inflated. Whenever a reply matches any earlier request, it is counted as late, and its age feeds the slowest-late figure. Two things that are not late replies get counted this way. One is a duplicate copy of a reply already received, such as an identification reply sent twice. The other is a meter that returns a reply to an already-answered request in place of the one just asked, such as the serial-number reply given for every register request. The report should count a reply as late only when it answers a send that timed out and still has no reply.

Right now the acceptor inside Exchanger::Exchange works like this. If the body does not answer the current request, it walks earlier_ from newest to oldest. At the first Sent whose request the body answers, it bumps late_ and records NowMs minus last_sent_ms as a candidate for slowest_late_ms_. Nothing records whether that earlier request already got its answer. So an echoed duplicate counts as late. A meter that keeps sending the serial-number reply in response to register requests counts as late too, and it does so on every exchange, because the serial request stays in earlier_. The age of such a reply can also be shorter than the timeout, which makes the slowest figure meaningless.

I want Sent to carry two counters, sends and replies. Each pass through the attempt loop increments sends. A reply that Exchange accepts for that request increments replies. In the acceptor, a reply matching an earlier request counts as late only under two conditions: replies is still below sends, and the time since last_sent_ms exceeds options_.timeout_ms. Only then does it increment replies and late_ and update slowest_late_ms_. Because replies is capped by sends, each send can account for at most one late reply, so a second copy finds nothing left to claim. I keep the loop stopping at the newest matching request, as it does now. The alternative is to keep searching older entries for one with an unanswered send. That risks pinning a wrong-command reply onto some ancient request, and the newest match is the honest attribution. The push into earlier_ needs the two new fields set to zero.

The edge cases are these. A request can fail every attempt: its sends equals attempts and replies stays 0, so genuine stragglers are still counted, up to one per send. A reply can arrive faster than the timeout but after the loop moved on, for example because of a damaged frame. That is not late. The tests should run read against the simulator with the late-duplicate-ident and serial-for-registers faults and two attempts, and check that "late replies" never appears. The existing late-reply tests should still pass.